When formatting a number into the word cache fails and raises an error, the chosen slot is left holding the new key with a stale or partial text. A later lookup with that key can then return text that does not belong to it. Failed formatting should leave no such entry behind.

The cache picks the oldest reusable slot, then immediately moves `next_`, writes the new `bits`, `letter` and `lastUse` into the key, and only afterwards writes the letter and calls `FormatNumberTo` to fill the text. If `FormatNumberTo` throws for a value it cannot write, the key already claims the slot while the text still holds the previous word or a half-written one. Any lookup matching that key would then hand back the wrong string.

My fix is to reorder: first set `k.letter` to 0, which marks the slot as free, then format the number and write the letter. Only once that succeeds do I advance `next_` and publish `bits`, `letter` and `lastUse`. On a throw the slot stays free and `next_` is unchanged. I prefer this to catching and rolling back, because it needs no try/catch and keeps the invariant simple. A test should make formatting fail for some value, then look up the same key and confirm it is a miss, not the old text.